The "Mêler les révisions au jeu" setting is lost between sessions. The player turns it on and must turn it on again at every launch. It should be kept in the parameters file like the other saved settings. Older files that lack it should open with the setting off.

SessionFichiers already reads its saved settings from fixed lines of chemins_.fichier_parametres through LireParametre. Line 3 holds the length index and line 4 the tries index, each parsed with StrToIntDefaut and a default of 0. Line 5 holds the colour. Nothing stores the revision-mixing choice. I give it its own line, 6, behind a LIGNE_MELER_REVISIONS constant. The reader compares the line to "1" exactly, so a missing line, an empty line or any other text means off. That keeps files written before this setting existed working with no migration. The writer puts "1" or an empty string through EcrireParametre.

The header comment says the value is written as soon as the player changes it. The settings screen still needs to call EnregistrerMelerRevisions, and startup needs to read the value back. The comment also says the writes for the other settings keep line 6, and EcrireParametre is probably what preserves it. I still need to check that writes touching lines 3 to 5, and ListeParDefaut, leave line 6 alone, especially when the file is shorter than six lines.

A test should save true and read it back, then save false and read it back. It should check that a five-line file reads as off. It should also check that writing another setting afterwards leaves line 6 unchanged.